The electricity generators each build answer text by hand. They splice raw markup such as "&+Ba)&-B " for part labels and "&SP=10:" … "&LF" for the solution line, and they call SignificantMarkup directly for significant-figure formatting. Each file repeats these strings, so a change to the answer-line layout or label style means editing every generator and risks inconsistency. The transformer exercise should produce the same visible solution as today, with its part label, solution line and figure formatting built through the shared generator kit rather than hand-written markup.

Transformers picks one of several sub-kinds. Each one computes turns, voltages and currents and assembles an answer string. Most numbers are formatted with NumberMarkup or SignificantMarkup at four figures. Sub-kind 2 prefixes the answer with a literal bold "a)" label. At the end the answer is wrapped as "&SP=10:" + answer + "&LF" into ctx.ProbSolution. The placeholder filler also receives SignificantMarkup strings for VS, AAN_VS, IP and IS.

The trouble is duplication, not wrong output. The same label markup and solution-line wrapping appear across the sibling generators, such as the current/resistance, energy/power and potential-difference ones, which are being moved onto kit helpers at the same time. I'll use the kit vocabulary: Figures for significant-figure markup, AnswerLabel('a', LabelForm::Space) for the spaced part label, and AnswerLine().Unlabelled(answer).Close("&LF") for the solution line. That needs includes for answer_line.h, markup.h and numbers.h. Doing this in every generator keeps one place that owns the layout. I'm not moving the whole answer composition into a builder, because the separators between values ("V,    ") vary per exercise and should stay local.

The risk is in exact output. Figures(x, 4) should render identically to SignificantMarkup(x, 4). The Space form of the label should give "&+Ba)&-B " with its trailing space. The Unlabelled answer line closed with "&LF" should reproduce the "&SP=10:" prefix. I need to confirm all three in the kit before relying on them. The default sub-kind, the NumberMarkup calls and the SetNumber/SetNumberWithArticle placeholders stay as they are.

A test should fix the random draw for each sub-kind and compare ProbSolution and the filled problem text byte for byte against the current output. It should pay special attention to sub-kind 2's label and to the four-figure values for is, ip and vs, so any formatting drift in the helpers shows up at once.